The transfer engine is told to move or copy by a free-form string ("move" or "copy"). The benchmark harness, the command-line tool and the window all pass these strings. A misspelled mode therefore compiles without complaint and only shows up at run time, if it shows up at all. Callers, including the benchmark's timing runs, should only be able to ask for a move or a copy, and the compiler should check that.

Today the benchmark's Engine::transfer takes a std::string_view mode and passes it straight to listora::SaveToFile. timeMoves hands it "move" and timeCopies hands it "copy". The engine is probably being changed to take a listora::TransferMode with Move and Copy values, in the same way the path mode used by SaveList becomes a scoped enum. So this harness has to follow: the parameter becomes listora::TransferMode, and the two call sites pass TransferMode::Move and TransferMode::Copy. I could keep the string in the harness and convert it at the edge, as the command-line tool does. The CLI has to do that because its user types "move" or "copy". The benchmark has no user input, though, so passing the enum directly is simpler and leaves nothing to mistype.

Nothing else in this file should change. The per-run checks (checkRows, checkMoved, checkCopied, checkLog) stay as they are, and so does building TransferPorts with the log folder. The window's transfer and transferAndSave also change to take the enum, and the CLI maps its command name to a mode. The existing checks already pin down the behaviour: a Move run must leave the files only at the destination, and a Copy run must leave them at both ends. If those checks pass, the two modes were not swapped.